The relay keeps plain secrets at rest. Each relay folder on disk is named after the relay token itself, so anyone who can list the data directory can read off read URLs. The sender's upload secret is a random value stored as-is in the relay_writers table. I want neither the folder names nor the database to hold usable relay secrets. Sender upload URLs that keys made by earlier versions have already handed out must keep working.

Today `Relay::directory` appends the raw relay token under `dataDir + "/relay/"`. `writeToken` inserts a random 16-byte hex value into relay_writers on first use and returns the stored row. `openPut` compares the `w` query parameter against that value. So the folder names and the table both carry the secrets themselves. I'll name the folder by `Credentials::digest(relayToken)`. Instead of storing a write token, I'll derive it from the relay token with the service's key through `ctx_.credentials.derive("relay-write", ...)`. This also drops the insert, so `writeToken` is a pure function of the key. Hashing a stored random value would not work here, because `writeToken` must still be able to return the secret for the sender's answers. Derivation gives a stable value with nothing stored.

Existing keys still have a row in relay_writers, and their senders hold URLs carrying the old random secret. A new `writeTokenOk` accepts the derived value first. Failing that, it compares the stored column against the digest of the candidate, both in constant time. That assumes the old rows have been rewritten to digests, probably by a migration elsewhere that still needs a look. Existing folders named by raw token also need renaming to their digest, or their stored data won't be found. `openPut` then calls `writeTokenOk`, and the header gains its declaration.

Tests should check four things. The derived token is accepted on PUT, and a wrong one gets the 403. A legacy row holding the digest of a known secret accepts that secret but not the digest itself. The relay folder on disk is named by the digest, not the token.